Opening a table, or re-applying its filter, reads the first page of records straight away, even when nothing then asks for a record. Record writes also run through the generic prepared-query cache. The wanted outcome is fewer statements run per operation: opening should touch the database only when a record is first needed, and repeated writes should not be prepared again.

Today Table::open sets up the filter, calls viewChangedInternally and then first(), so every open fetches a page at once, and so does every re-filter that goes through the same route. Callers that open a table only to append, or to change the filter before browsing, pay for a read they never use. I intend to record a pending "first" instead: clear m_page, set m_pos to -1, set m_pendingFirst, and let sync() do the forward load when it runs in Browse state. loadPage clears the flag, so any explicit navigation before then replaces the deferred load. The edge cases are bof/eof and count queries made before any record is read, and what happens if an edit begins while the flag is still set. The Browse check in sync leaves the load pending during an edit. I still need to confirm the edit paths behave correctly with an empty page.

For writes, postRecord currently goes through the store's statement cache, which is keyed by SQL text and so rebuilds the text on every post. I will keep a per-table QHash of Statement pointers, keyed by whether the write is an insert and by the dirty-field mask, and reach it through writeStatement. Each use calls Store::noteStatement so statementsRun stays accurate. These statements have to be finalized before the store's handle closes. A test should assert that opening a table runs no statements, that the first read runs one, and that repeated posts with the same fields reuse a single statement.